The indexed entry lookup still checks every segment's length and falls back to a plain search for overlong ones, and it leaves long names out of its index. Callers should cut segments to the mnemonic limit before calling, so the lookup should simply assume this. Every name that finds itself should be indexed.

Right now FindEntryIndexed first compares the segment's size with kMaxMnemonicLength and hands anything longer to FindEntry. When it builds exact_index_, it skips any entry whose Mnemonic is longer than the limit, as well as any entry that FindEntry does not resolve to itself. I want the contract to be that the segment arrives already cut to kMaxMnemonicLength. Then the per-call size test is dead weight on a lookup that runs often, and the size test in the build loop does nothing as long as stored mnemonics also fit the limit. That probably holds, but I still need to check how entries are inserted and how Packed treats a longer name before I rely on it.

I will remove both size checks. The "finds itself" filter stays, so names that the search resolves to another entry still go through the search path. The header comment has to state the new precondition. Every caller of FindEntryIndexed needs a look to confirm it cuts the segment first. A test should show that a segment cut to exactly the limit resolves to the same index and found flag as FindEntry does. It should also cover a look-up right after an insert, which rebuilds the index.